When a user runs their own gated shell command and presses Ctrl-C, the agent dies together with the command, and no audit record is written for it. Ctrl-C should stop only the command. Its audit entry should be recorded first, and only then should the interrupt end the program as it normally would.

Right now run_gated_command runs the user's command through run_shell_command and then calls append_audit_entry. A Ctrl-C at the terminal sends SIGINT to our process as well as to the child, so we exit in the middle of the run and the audit line is lost. Installing a handler would change how the program exits on Ctrl-C. Instead I scope an InterruptHold from base/process.h around the run and the audit write. The child starts with SIGINT unblocked and takes the signal alone. When the hold ends, the pending SIGINT is delivered and ends us as before. The bash tool call and the verify loop get the same hold.

run_shell_command now takes a ShellInput argument that defaults to none, meaning /dev/null. This command is the user's own, so I pass ShellInput::inherit to keep the terminal as its stdin. A test should check that an interrupted command still leaves its audit entry behind and that the process then exits on SIGINT.